The test that every piece read from the target is confirmed only covers loaders whose checksum was already identified, or found to be of no known kind, before the range under test. Reading while identification is still under way sits in a loose block after the loop. That block counts no reads and never tries an undamaged range. A regression in how many reads that path costs, or in what the checksum is taken for afterwards, would slip through. I want one table that covers all three situations. For each case it should pin the reads made, the result, and the checksum's state after the range.

Today the test loops over cases keyed by a single `known` flag. Each case first reads 1024 bytes at 0x20000 so the checksum gets settled. It then asserts the state is kKnown or kUnknown before the range that matters. Next it reads 3000 bytes at 0x84000 with some pieces damaged. It checks the number of target reads, the result, the failure message at 0x00084400 when the result is 0, the image contents, and a `ChecksMethod` string for both kinds. After the loop a separate block covers the identifying path. It damages piece 1 with kCcitt, reads 3000 bytes, expects kIdentifying, then reads another range and expects the algorithm to be kCcitt.

That leaves gaps. The identifying path never has its read count pinned. The case where identification succeeds on the first piece of the range under test is not covered at all. The state is also asserted before the range under test rather than after it, so nothing says whether a damaged range leaves the state where it was.

I replace the flag with two fields and add an expected state. `identified_before` decides whether the preliminary 0x20000 read happens. `algorithm` is either kCcitt or nullptr and is handed to `target.Checks`. The new `after` field holds the expected state, and its assertion moves below the main read. The existing rows keep their damage sets, read counts and results, with kKnown or kUnknown as the expected state. I add two rows that skip the preliminary read. An undamaged range with kCcitt should take 3 reads and end kKnown. A range with piece 1 damaged should take 7 reads, succeed, and stay kIdentifying, because a damaged first piece is no sample. I could keep the trailing block and just add a read count to it. But folding it into the table makes the identifying path answer the same questions as the others and removes the duplicated setup.

The trace message must now show both the before flag and the algorithm, since two rows share kCcitt with no damage. Failure rows still expect the same single message. The image comparison stays for every row. The follow-up check that a second range settles the algorithm goes away. The undamaged identifying row now shows settling within one range, which is the behaviour that matters here.

On the method text, I keep the "reading (loader checksum of no known kind)" expectation only for rows ending kUnknown. I drop the "loader checksum CRC-16/CCITT-FALSE" expectation. The CLI test that expected "Confirmed by loader checksum CRC-16/CCITT-FALSE" after a resume without --verify is being dropped alongside this, and the loader-checksum unit tests are changing with it. In those tests the part that fed a sample through `ReadingAgreed(false)` goes away, and the expected `BytesByReading` drops from 2048 to 1024. So I'd rather not pin the wording of the known case here until that settles. Those other tests still need a look to be sure they stay consistent with these rows.

The test should pin, for every row: how many reads the target sees, whether the range succeeds, what the checksum state is once the range is done, and that every byte that lands in the image is correct.